At start-up the records window is given its skin face right away, even though most runs never open that window. Its picture is the largest in a skin, about a megabyte once decoded, so this wastes start-up time and memory. The records window should get its face only when it is first shown, and still look correct the first time it appears.

Right now installSkins calls applyRecordsFace on the records window as soon as it runs. The window already exists but is hidden, so the decode of its large picture is paid on every launch. I want to delay that call until the first show. The lireskin hook also captures recordsWindow and places. It probably reapplies the face on a skin reload; that needs a look, to make sure a reload before the first show does no harm.

I'll install a small event filter on the window and catch QEvent::Show. Show arrives before the window is mapped, so the face is in place before anything is painted, and nothing unskinned flashes up. Overriding showEvent in RecordsWindow would mix skin concerns into that class. A timer or idle call would decode it anyway and lose the saving. The filter is parented to the window, so it dies with the window even if the window is never shown. On the first Show it removes itself, applies the face, and calls deleteLater rather than deleting itself inside its own callback. It always returns false, so the window still handles the event normally. The filter keeps its own copy of places, because the reference passed in may not outlive the call. A test should check that no face is applied before show, that exactly one is applied on the first show, and that later shows do not apply it again.